The tables built from the database for animations and effects (their patterns) are program-wide globals today, and a character or effect reads them from anywhere with no link to the stage it belongs to. They should belong to the stage's state instead, and be reached through the world the object lives in. That makes each object's dependencies explicit and lets tests or later code use more than one stage state. The character animation tests must keep checking the same frame sequences: pattern play, scheduled lead-in skipping and holding, paused draws, and choosing among scheduled animations.

Right now `BuildDatabaseWorkingTables()` takes no argument and fills global tables. `cEffectInstance` and `InitHit` take no state, and `BuildEffectTables` takes only the pattern list. I am changing these so the working tables are built into a stage state (`BuildDatabaseWorkingTables(g_GameStageState)`), effects are given that state when they are made, and `BuildEffectTables` also receives the database. Once the patterns are no longer global, a `cChara` that resolves `nAnime` to a pattern has to go through the world it has been placed in. The `CharaAnimationPlay` tests build a bare `cChara` and push entries onto `m_Animations`, so they would no longer find pattern 1 and would probably fall back to frame 0.

I could give `cChara` a fallback to the game-wide state when it has no world. That would keep the hidden global dependency I am trying to remove, and it would quietly hide a missing placement in real code. Instead, each test places its character in a world backed by the game's state, using the test helper in `tests/stage/small_world.h`. The fixture fills the patterns through the same build path, so the chara sees exactly what it saw before. Every test that constructs a `cChara` needs the placement, including the loop in `TheScheduledAnimationWithFewestFramesLeftIsDrawn`, which makes a fresh chara for each case. Callers that name `g_GameStageState` now need its declaring header, and `objects/stage_state.h` where they pass it.

The tests should pin down behaviour that does not change: a command animation plays 5, 6, 6, 6, 7, 7 and then returns to 0 with the list emptied. A scheduled, held animation skips its lead-in. A paused draw neither ticks nor counts down. The drawn frame comes from the scheduled animation with the fewest frames left. The chara's own animator still has no pattern, so frame 0 stays the idle result.